With no category selected, the phrase list should show every pair that belongs to no existing category. Pairs whose category id is empty (NULL), for example ones written by another program, never appear there, so they cannot be seen, moved or copied.

When the category combo box has no selection, `FillPhraseList` lists pairs with `CATEGORYID NOT IN (SELECT ID FROM CATEGORY)`. That catches ids pointing at deleted or unknown categories, but not NULL ids. In SQL, `NULL NOT IN (...)` over a non-empty set evaluates to NULL rather than true, so those rows are filtered out. They are also never matched by the `CATEGORYID=%d` branch. As a result, they stay invisible in the dialog whenever at least one category exists.

I'll add an explicit `CATEGORYID IS NULL OR` ahead of the existing test. A `LEFT JOIN` or `NOT EXISTS` would also work, but this keeps the current query shape and its intent readable. The longer literal still goes through `wcscpy`, so I need to confirm the `sql` buffer is large enough for it. A test should store a pair with a NULL category id while a category exists, clear the selection, and expect that pair in the list alongside pairs with dangling ids.